The output of `m_jar --explain` and of the "when would a file open" forecast is stitched together from English fragments. Plurals are made by tacking on an "s", and word order is fixed in the code. That output cannot be translated: a translator never sees whole sentences, cannot move the folder name or the day within a sentence, and cannot give "1 missed day" a grammar of its own. Every sentence these two reports print should be a complete, translatable sentence with movable placeholders. The English text should read as it does now, with the same line layout.

Today `explain_text` and `next_text` write into an `std::ostringstream`. They stream in literal fragments such as "\" reads as: ", ", after ", " missed day" and "would open on:\n". Plurals come from `(n == 1 ? "" : "s")`, and days come from `format_day`. `next_text` even starts its sentence ("A file stored on … in \"…\" ") before it knows which of three endings follows. None of this can go through a translation catalogue. The fragments have no meaning alone, English word order is baked in, and the "s" trick only works for English plurals.

My plan is to give every printed sentence whole to `localized` under one context, "mj::explain", with `%1`, `%2`, `%3` placeholders filled by `fill`. Days go through `day_words` instead of `format_day`, so they probably follow the chosen language too; I still need to check what it prints. The dry-run, upcoming and watch code get the same treatment, each under its own context, so all the user-facing wording goes one way. With whole sentences, the opening of `next_text` can no longer be shared. The "A file stored on %1 in \"%2\"" part is repeated in each of the three sentences: "would not open within %3 years", "would open at every run from %3 on" and "would open on:". Repeating it is the price of letting a translator reorder the whole thing, so I accept it. The stream has no further use, so `<sstream>` goes and plain `std::string` concatenation takes over.

Plurals get an explicit split instead of a suffix. When `missed_days <= 0`, the sentence has no missed-days part, as before, since the old code only added it when the count was above zero. When it is exactly 1 there is a separate sentence, "after 1 missed day". Any larger count uses "after %2 missed days", with the number as text. That keeps singular and plural as distinct catalogue entries, the same way the dry-run heading handles them. The catch-up hint about "+" and each "Problem: %1." line become their own entries as well. The failure description is passed in as an argument and not translated here.

Line layout needs care because the newlines move out of the strings. In `explain_text` I append "\n" after each sentence. In `next_text` the listed days are added as "\n  " plus the day, and the closing "and at every run from %1 on." gets a leading "\n". A single trailing "\n" is appended before the problem lines. This should give the same lines as before: the heading, each day indented by two spaces, the optional "and at every run" line, then the problems. The newlines stay out of the catalogue so translators never handle them.

Tests should pin the English output of both functions for each branch. For `explain_text` that means no missed days, one missed day, several missed days, the catch-up hint, and one or more failures. For `next_text` that means no openings, only an every-run date, single days with and without a trailing every-run date, and failures. A test should also check that the line breaks and the two-space indentation stay as they were. `next_json` is machine output and should be left untranslated.